The decoder fuzz harness does a lot of its own work for every input. It allocates fresh reference and target buffers each time, fills and copies them, and compares whole pictures element by element. That work costs time on every run. The coverage instrumentation probably also traces those per-element loops, which adds harness noise to the coverage signal meant for the decoders. I want the harness to keep every existing check: the reference is never modified, and all decoders agree on the result and the output picture. The buffer handling itself should become cheap and stay out of coverage.

For each input, the harness loops over the static list of decoders and initialises each one. It builds the reference pattern the first time it learns the picture size, then copies the reference into `referenceBefore`. It allocates a target of `pixels` elements filled with `kTargetFill` (0x5a5a) and decodes. It then compares the reference against the copy with `vector !=`, and the target against the first decoder's target the same way. That means allocations, fills and element-by-element comparisons on every input. These loops sit in instrumented code, so they probably feed the fuzzer edges that have nothing to do with the decoders.

`referencePattern` depends only on the pixel's index, so a pattern built once for the tallest picture has every smaller picture as a prefix. I can build `pattern` once at `kMaxPixels` and keep `reference`, `target` and `firstTarget` as static buffers of that size. Per decoder, I compute `bytes` from `pictureRows()` and abort if it exceeds the buffer. I fill the target with `memset`, check the reference against `pattern` with `memcmp`, and copy or compare targets with `memcpy` and `memcmp` over the same prefix. These library calls should not be traced cell by cell. I use the loop index to recognise the first decoder, because emptiness no longer works as a marker.

`memset` fills bytes, so the fill has to be a single repeated byte. The fill constant becomes `kTargetFillByte` (0x5a). The replay tool has to build the same 0x5a5a words from it so that its output matches the fuzzer's. If a decoder wrote into the reference, the harness aborts, so the static reference cannot carry a change into later inputs. Stale bytes beyond `bytes` in the target buffers are never read by the checks. That holds only if every decoder reports the same `pictureRows()` for one input. Before, a size mismatch made the vector comparison fail; now `memcmp` would read leftovers. I should check that the decoders really agree on the row count.

For testing, I want to run the existing corpus through the new harness and confirm that it still aborts exactly when a decoder touches the reference or decoders disagree. The tallest allowed height, 110 rows in 112-row buffers, must fit without reaching the new size abort. I also need to confirm the replay tool's output for saved inputs does not change.